Forms in the MDI main window misbehave at larger fonts and on small screens. A child form opens at its designed pixel size, which was laid out for a smaller font, so its contents get cramped. It can also open larger than the MDI area, or be placed partly outside it, so buttons end up out of sight. When a form's window is activated, no control may have the focus, so keys go nowhere visible. Inside a grid whose Tab moves between cells, Ctrl+Tab is taken by the MDI area to cycle windows, so the keyboard cannot leave the grid. All of this should work.

Right now registerForm reads the form's size, adds it as a subwindow of the main window's QMdiArea and resizes the subwindow to that size plus the frame. The frame is worked out as sub->sizeHint() minus form->sizeHint(), clamped at zero. That designed size is raw pixels meant for a smaller font. Nothing compares it with the area's viewport, so a big form opens bigger than the area. QMdiArea then places the window by its own rule, which can push the bottom or right edge out of view. That edge is usually where the buttons sit.

For the size I'll use the toolkit's design-metrics helper, toolkit::scaled, which this change set also uses for the host window's initial size. Then I bound the result by area->viewport()->size(), skipping that bound when the viewport is still empty before the window is laid out. Clamping the size alone isn't enough, because placement is the area's choice. So after the subwindow is shown, both in Form::setVisible when the subwindow first becomes visible and in showForm after showNormal, I'll call a small local helper, keepInsideArea. It moves the top-left so that the frame fits inside the viewport, clamped at 0 on the low side. Because the size is already bounded, that clamp can always succeed. The helper skips maximized and minimized windows, since moving those is meaningless, and it does nothing if the subwindow has no area. It only calls move when the position actually changes, to avoid useless geometry churn.

For focus, the subWindowActivated handler today only calls FormActivate. After it, I'll call a new public Form::focusFirstControl. It leaves things alone if a descendant of the form already holds the application focus, so we don't steal the user's position or anything FormActivate chose. Otherwise it walks nextInFocusChain from the form until it wraps around, and picks the first descendant that is visible, enabled and has Qt::TabFocus in its policy. I'd rather walk the focus chain than use QWidget::focusNextChild here, because I want the first control in tab order, not the next one relative to some outside widget, and I must stay within this form.

For Ctrl+Tab, the form's eventFilter already previews keys for its descendants before FormKeyDown. I'll intercept Tab or Backtab with Control there. Then I walk up the parent chain from the watched widget, stopping at the form, looking for a toolkit::DBGrid. That covers the grid's cell editor as well as the grid itself. When I find one, I call the grid's new leaveToNextControl, going forward unless it's Backtab or Shift is held. I wrap the call in toolkit::guarded because it writes the editor's text and may throw on validation. I consume the event either way, because falling through would let the MDI area cycle windows. Ctrl+Tab outside a grid keeps going through to FormKeyDown as before. This needs the dbgrid header, which also provides the new method, plus designmetrics and <algorithm> for std::min and std::max.

There are edge cases to keep in mind. A form opened before the main window is shown may see an empty viewport, so the bound is skipped; keepInsideArea then still runs on show, but it can only clamp at 0 and won't shrink the window. focusFirstControl may find nothing focusable, and that's fine. Shift+Ctrl+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and the forward flag handles both.

Tests should pin down a few things. A subwindow opened in an area smaller than the scaled form has a geometry fully inside the viewport. Activating a form gives focus to its first tab-focusable control, but doesn't move focus that's already inside it. Ctrl+Tab from a grid cell moves focus to the next control and does not change the active subwindow.